When a video sync is running, the GUI thread is held until every terminal has every video. A Ctrl-C or SIGTERM sent during that time goes unanswered until the send ends. Termination signals should be able to cut a running video send short, so the program can exit promptly.

In main, a SignalWatcher is built with no arguments and connected so that notifyTerminationRequested calls MainWindow::exitProgram. That notification arrives through the event loop. syncAllVideos holds the GUI thread while VideoDistributor::distribute runs, so the loop never spins and the quit waits for the whole send. The stop has to be raised from inside the signal handler itself, not from a slot. For that, SignalWatcher now takes a plain function pointer, which it calls in onTerminationSignal before writing to the socket pair, and main passes &VideoDistributor::requestStop.

Queuing the stop behind the event loop would not help, because nothing drains the queue until the send is over. requestStop is called from a handler, so it probably has to do no more than set an atomic flag. I still need to check that. The watcher clears s_onSignal in its destructor. A test should check that a stop requested in the middle of a run ends distribute early.